When the row command targets a table whose only matching dataset is read-only, it fails as if the table did not exist at all. Users should get a clear message that the table exists but cannot be edited with this command, not a misleading "not found" style failure.

In runRow the loop over dm.datasets() picks the first dataset that is not a query, is not read-only, and whose tableName matches table->name case-insensitively. A table that is only backed by a read-only dataset leaves d null, so the command takes whatever path handles a missing dataset. That path probably reports the table as unknown, which is wrong and confusing. The cause is that read-only status is folded into the lookup instead of being reported as its own condition.

I'll take isReadOnly out of the match so such a table is still found. After dm.openAll() and the existing isActive check, I'll reject read-only datasets with an explicit error, "%1 tablosu bu komutla düzenlenemez.", and return Failure. Putting the check after activation keeps the "açılamadı" error first when the table cannot be opened at all. One edge case: if a table has both a read-only and a writable dataset, the first match in dm.datasets() now wins even when it is read-only, so I need to check whether duplicates exist. A test should cover a read-only table getting the new message and a writable table being edited as before.